When a user types a pulmonologist's or requesting doctor's name into a result window by hand, without using the "..." picker, the save writes the code of whichever doctor was last loaded or picked. On a new result it writes no code at all. The record can then name a different doctor than the one on screen. The codes saved should always match the names shown, and a typed name that cannot be found should stop the save with a message.

Today each result window keeps the doctor's code apart from the text box. In the peak window, loadStoredValues copies the stored pulmonologist into m_pulmonologistCode and calls results::showDoctor to fill ui->txtPulmonologist. saveValues writes m_pulmonologistCode no matter what the box says now. The frame does the same with m_doctorCode, and the PNLVZ window has its own copy. Nothing ties the remembered code to the box text, so text typed over the name leaves a stale code behind.

I want the frame to hold, for each doctor, the code together with the name it last showed. On save, a box whose text still matches that name keeps its code. A cleared box means no doctor. Other text gets looked up, and the save stops with a "not found" message if the lookup fails. Putting this in the frame lets every window share one loader (showPulmonologist) instead of repeating the showDoctor steps. The peak window then drops its own showDoctor steps and the resultwindowparts include, and saves m_pulmonologist.code.

A stored code the search does not know must still be kept. The name can be blank in that case, and an unchanged save has to keep the code. The fifteen-value guard should also call the new check. Tests should type over the box and check which code is saved, that a cleared box saves none, and that an unknown name blocks the save.